Setting a cache frame rate on an armature does nothing useful at the moment. Every update still samples each bone's timelines and recomputes every bone, even when the same animation frame has been posed before. The cache rate should actually pay off. When an armature plays a single animation at full weight, a frame that has already been posed should reuse the stored bone matrices rather than being sampled again. Flipped armatures, bones with offsets, fades and masked states must keep posing the normal way. Switching the cache off must return the bones to correct poses.

Right now, for every bone timeline entry, AnimationState::_applyTimelines samples translate, rotate and scale into a delta Transform. In the direct case (a single state at weight 1 without additive blending) it calls setPose, and otherwise it calls blendPose. None of this looks at the armature's cache frame rate. So even though AnimationData can hold cachedFrames and a cache frame rate, every frame is sampled and posed from scratch. The cache was declared but never read or written.

My plan is to decide once per update, inside the state, whether the cache applies. The state has to be direct, and Animation must have flagged the armature as cache-eligible. Animation will compute that flag once per advance: one state, cache rate above zero, no flipX or flipY, and every bone in Additive offset mode with an identity offset. On top of that the state must have no fade, no bone mask, and an animation whose parent is this armature's data with cached frames allocated. If all of that holds, I turn at.frame into time using duration over frameCount. I multiply by cacheFrameRate and clamp the index to the range 0 to the last cached frame. Then I record the index and the AnimationData on the armature and set _cacheHit from the cachedFrames entry. On a hit I skip the sampling loop entirely. On a miss the loop runs as before, and the armature stores the resulting global matrices.

Doing the decision in the state is preferable to deciding in Armature alone, because only the state knows its frame position, fade and mask. Armature then branches on _cacheHit. On a hit it copies the matrices, marks each bone moved for its slots, and sets _transformDirty, so leaving the cache re-poses the bones. On a miss it runs the normal bone update and stores. Animation has to reset _cacheFrameIndex, _cacheData and _cacheHit at the start of each advance. It must also skip bone finishBlend on a hit, since no bone got a pose that frame. Slots and constraints still finish blending as before.

The test should do four things. It plays "move" at rate 10 and checks that frame 5 gets stored. It tampers with the stored matrix and confirms the tampered value shows on a revisit, but only after the replaced state leaves, since two states mean no cache. It flips the armature and expects a mirrored, freshly computed pose. Finally it sets the rate back to 0 and expects correct bones and an emptied cachedFrames.